Now that the item list can be sorted by clicking a column title and can hide rows behind a filter, Find no longer behaves. Typing in the find field, Find Next and Find Previous still walk the rows in file order. They start from the wrong place, step in an order that does not match the screen, and can land on rows the filter hides. Find should search only the rows that are shown, in the order they are shown, and wrap around within them. Loading a mission should also show every row again rather than keep an old filter.

Today the find handlers take `m_list->currentRow()` as the starting point and hand it to `FindFrom`, which asks `m_document.FindRow` for the next match from that row onwards. That only works while the list shows the document one to one. `currentRow()` now reports the document row under the current index, not its position on screen. With a sort or filter active, the start point is therefore a document index, and "next" means the next document row, not the next visible one. `FindRow` knows nothing about which rows are hidden, so it can return a row the filter has taken out.

I want the handlers to work in view positions. `textEdited`, `OnFindNext` and `OnFindPrevious` will read `currentIndex().row()` directly, falling back to 0 or -1 when there is no current index, and `FindFrom` will take a view row. When `TableModel()->View().IsIdentity()` holds, the view row equals the document row, so I keep calling `FindRow` and its behaviour stays as it is. Otherwise I walk the shown rows from the start position, at most `rowCount()` steps, forwards or backwards with wrap-around. I map each one through `DocumentRow` and compare `FoldLower` of its `kColItem` cell against the folded needle with `Contains`. I expect this to match what `FindRow` does, but I still need to check that its matching agrees, so the two paths find the same things. The search returns a document row either way, and the selection code after it still needs a look to make sure it maps that row back through `ViewRow` before selecting and scrolling.

There are a few edge cases. `OnFindNext` can pass `current + 1 == count`, and the caller could pass a negative value, so I normalise the start with `((view % count) + count) % count`. The existing early return for an empty needle or an empty list stays in place. On a `Reset` document change I also call `ClearFilter()`, because a freshly loaded mission should show all its rows, and a stale filter would leave Find searching a subset.

Tests should cover a sorted, unfiltered list, where Find Next follows screen order and wraps from the last shown row to the first. They should cover a filtered list, where a matching row the filter hides is never selected. Find Previous from the top shown row should wrap to the bottom. Finally, after a reload, the filter is gone and Find uses the identity path again.